Typing and Tab in the settings pages' side grids (FM stations, phone book, two-tone) need fixing. A station typed into the FM list that names no station should be refused, and the row should keep its old value. A station typed between the list's steps should be taken at the nearest step. A cell should show what the image actually stores, including after a save and reopen. Tab and Shift+Tab should move cell by cell across rows and leave the grid at its last and first cells, and the same holds in the channel grid. An edit or open list ended by Tab should be stored first. Today the keyboard cannot reliably get past a grid.

At present, `GridTable::closeEditor` handles Tab out of an edit by moving to `col + 1` (or `col - 1`) and only if that column is still inside the grid. At a row's last column Tab does nothing useful: it neither wraps to the next row nor leaves the grid. Without an open edit, the table's own Tab navigation handles the key. I expect it keeps the focus inside the view and moves the cursor around rather than handing the focus to the next control, so a keyboard user cannot Tab past a side grid or the channel grid. An open cell list is a separate case. Its popup view takes the Tab itself and would probably pass the focus somewhere past the grid instead of ending the edit where it is.

The fix belongs in the grid, not in each settings page. I plan to give `GridTable` a single `atEnd` test covering the last data cell going forward and the first data cell going back. Both `closeEditor` and `focusNextPrevChild` then consult it. At the ends they call `QWidget::focusNextPrevChild` so the normal focus chain takes over. Elsewhere, `closeEditor` moves in reading order, wrapping the column and stepping the row, and `focusNextPrevChild` falls back to the table's own cell navigation. A special case in each page's key handler is the other option, but the channel grid and every side grid would each need it, and the generic grid test could not cover it. For the open list, `CellList` needs an event filter on its view. On Tab or Backtab it takes the highlighted item as chosen, hides the popup and sends the key again, so the closed list and then the grid see it as an ordinary Tab.

The typing side is split across other files. Side grids whose lists accept typed text get a leading "|" in their combo list so the grid knows the list is typed into. The radio after-edit rounds a frequency to its nearest step, so 95.35 becomes 95.4 and is stored as 0x54 0x09. Texts that name no station, such as 120, 1 and 86.9, have to leave both the cell and its bytes untouched. A two-tone value should show what its two stored bytes mean: 350.05 shows as 350 and 1000.25 as 1000.2.

Several edge cases need care. A Tab can reach `closeEditor` from an index outside the data area, so I bail out when the row or column lies outside `fixedRows`/`fixedCols` and the grid's size. `atEnd` has to work on model coordinates, which means subtracting the fixed offsets. With no model, `atEnd` reports false. The channel grid's first click on an option cell opens its list, so the test escapes that list before starting to press keys.

In the program-level test file the `Program` fixture takes a language so that the new tests can run in each language. I add four tests. The first types values into the FM and two-tone grids, checks the shown text and the stored bytes (refused values leave both unchanged), saves the file, reopens it and checks that every cell still matches. The second checks Tab and Shift+Tab at both ends of each side grid and that the focus goes to the right neighbour control and comes back to the same cell, with no edit left open and the image unchanged.

The third test ends an edit with Tab at the last cell, in the two-tone grid's case through an opened interval list moved one item down. It checks the stored bytes and the shown text, then ends another edit with Shift+Tab at the first cell. The phone book case checks the uppercasing and the shown "E12F" form. The fourth runs the channel grid end to end. The neighbour controls for each page, which are `cboPc[31]` and `cboPc[33]`, `txtAutoMem[15]` and the tab bar, and the page widget and `cboPc[55]`, follow the real tab order. They need checking against the page layouts if either changes.